The corpus tests only check the DBC model built through the full parse tree from decoded text. Now that the parser can also read raw file bytes as UTF-8 and fill the model statement by statement without keeping the tree, every corpus file needs a check that this path gives the same model, warnings and errors.

Today the corpus test loads each file through the usual path. It keeps one result per file, with its error and its TDBCTotal, and compares warnings against stored expectations. The parser now also has processUtf8 with keepTree false. In that mode the grammar fills the total directly and no root statements stay behind. dbcBytesAsUtf8 hands over the bytes unchanged when they are already UTF-8. That path is what the benchmark import uses, so it has to be equivalent across the real corpus and not only on the small hand-made cases in the unit tests.

I'll add a data-driven test that reuses loads_data, reads each file's raw bytes, and parses them this way. It should catch a thrown QString and compare it with the stored error. When there is a total, it checks that getRoot()->statements is empty, that the warnings match in order, and that dbcModelText of both totals is equal. Comparing that text gives a whole-model comparison instead of picking fields one by one. Files whose parse fails stop after the error comparison.